Every time Ctrl+F opens the Find dialog, it comes up empty and set back to hex bytes. That happens even if I just searched for some UTF-8 text a moment ago. To search for the same thing again, or for a small variation of it, I have to retype the pattern and pick the type again.

The Find dialog should offer the text and pattern type of the last accepted find, with the text pre-selected. That way I can accept it as is, edit it, or just start typing to replace it. The first find of a session should still open empty with hex bytes selected.

Right now HexView::Find builds a fresh FindDialog with only a parent. The dialog's input starts blank, and its kind combo sits at index 0, which is hex bytes. After an accepted dialog, only the parsed bytes are kept in findBytes_. The typed text and the chosen PatternKind are thrown away with the dialog, so nothing remains for the next Find to offer. Reopening the dialog from those bytes would not work, because hex, ASCII, UTF-8 and GBK can all produce the same bytes from different text.

So the view should remember the raw input and the kind alongside findBytes_. I'll add findText_ and findKind_, defaulting to an empty string and PatternKind::HexBytes. FindDialog will take both in its constructor: it sets the combo index from the kind, sets the input text, and calls selectAll so typing replaces the old text. A Kind() accessor lets the view read the combo back, and Check can use the same accessor. I'll only update the remembered values when the dialog is accepted, which means a cancelled find leaves the previous values in place. The view then needs PatternKind in its header, and QLineEdit where it reads Input().text().

In the test, TypingModals currently forces the combo to findKind every time it runs, which would hide whatever the dialog offered. I'll make findKind optional so the test can leave the combo alone. I'll also record the input text and combo index the dialog showed before anything is typed. The existing test should then confirm that the first find offers an empty string with kind 0. After a find of "zz" as kind 2, a second Ctrl+F with no override should offer "zz" and kind 2.